The HTTP client's private state does not follow one naming style. The public fields use Pascal-style names such as ContentType, HTTPOptions and ProtocolVersion. The private members of the response and client classes use a trailing underscore instead, for example client_, statusLine_, request_ and cookieManager_. That mismatch makes the code harder to read next to the rest of the library, and it invites more drift. I want every private member in these classes renamed to the library's field-prefix convention. Behaviour and the public interface must stay exactly as they are.

TIdHTTPResponse keeps a reference to its owning TIdHTTP as client_. It also keeps the status line, the parsed status code and the protocol version as statusLine_, statusCode_ and statusVersion_. SetStatusLine stores the line, resets the code to kStatusUnknown and picks pv1_1 only when the version digits compare equal to "1.1". StatusCode parses lazily and caches the result. IsKeepAlive, ReadHeaderLines and ReadHeaderBlock all reach the connection through client_. On the client side, TIdHTTP holds response_, request_, cookieManager_, ownedCookieManager_ and the redirect and auth retry counters. Its nested ExchangeDeadline helper has its own client_ too. None of this is wrong in behaviour. The problem is only that these names follow a different convention from the Delphi-style public fields they sit beside.

I will move all of these private members to an f prefix: fClient, fStatusLine, fStatusCode, fStatusVersion, fResponse, fRequest, fCookieManager, fOwnedCookieManager, fRedirectCount, fAuthRetries and fProxyAuthRetries. That prefix fits the T-prefixed class names and the capitalised public fields. I am not going to rename the public fields to match the underscore style instead. Names like ContentType, HTTPOptions, MaxBodySize and HeaderLineLimit are what callers write, so changing them would break users. The private side is the only part that can move freely.

This has to be one coordinated rename across several files, not just this source file. The class declaration's inline accessors StatusLine and StatusVersion return the members directly, so the header changes along with the member list. The body-reading code for the response uses client_ in IsHeadRequest, BodyExpected, ReadChunked and ReadBodyInto. IsHeadRequest reads client_.request_ directly, which means it depends on the client's private member name as well, probably through a friend declaration. So both classes need renaming in the same step or the build breaks. In the client's source I also have to cover the ExchangeDeadline helper, the destructor's clearing of the cookie store, SetCookieManager, ResponseCharset and DoRequest. I still need to search the rest of the project for the old names, including tests and any other friends, before I call the rename complete.

Collisions are the one edge case that needs care. Constructor parameters are still called client, and the initialisers become fClient(client), so nothing is shadowed. I need to check that no local variable or parameter already uses one of the new f-names. Otherwise a member could silently be hidden inside some function.

The logic must not move at all. The comparison that caches kStatusUnknown on a failed parse must stay as it is, and so must the http10Answer test in IsKeepAlive. The ClearInput and Disconnect sequence in ReadHeaderBlock's handlers, and the MaxBodySize bound check, must also come through untouched. I will keep every expression the same and change only the identifiers. That keeps the review mechanical: each changed line should differ from the old one only in a member name.

For verification, the main guard is a clean compile across every file that touches these classes. After that, the existing HTTP tests should run unchanged, since behaviour is identical by construction. If there is a test asserting StatusLine, StatusCode and StatusVersion after SetStatusLine, and one for IsKeepAlive on HTTP/1.0 and HTTP/1.1 answers, those are the ones I most want to see passing, because they touch the renamed status fields directly. A final search for members ending in an underscore in these classes should come back empty.